The simulated audio service cannot model an endpoint's device topology, so code under test that walks from an endpoint down to the jacks on the adapter's side has nothing to find. Tests need to say, per endpoint, how many connectors it has and what jack description its first connector reports, and how many jacks. Separately, an id added twice (so one enumeration pass lists it twice) must report the same new state in every listing when that state changes. Today only the first listing changes.

Right now each Endpoint carries an id, a flow, a state and two property vectors, and nothing else. SetEndpointState goes through Find, which stops at the first entry with a matching id. AddEndpoint just pushes back, so adding an existing id creates a second entry. A state change then reaches only the first of the two. An enumeration filtered by state could pick the second listing by its stale state and report that state, which disagrees with the endpoint the id names.

To hold the topology I give each Endpoint an EndpointTopology with a connector count, a jack count and one KSJACK_DESCRIPTION that stands for every jack below the count. The defaults are one connector and no jacks, so a walk gets through and finds nothing. AddEndpoint has to value-initialise the new member, and I add SetConnectorCount, SetJack and a locked Topology reader that mirrors EndpointState. The setters use Find, which means they reach the first listing only, as the header contract says. Removal already uses erase_if and so reaches every listing. For the state I loop over every matching entry rather than use Find, because state is what the enumeration filters on. Changing AddEndpoint to refuse duplicates would break the two-listings case the tests rely on.

The IDeviceTopology object built by NewDeviceTopology still has to read Topology and expose the connectors and the jack description. Tests should pin down that a duplicated id appears once per listing across flows, that eAll counts both listings, and that the extended flow and state-mask cases count correctly. They should also check that a state change shows in every listing.